When the item list in a box panel is scrolled, it moves by pixels, so the top row can sit partly under the buttons above the list. After adding a file, the list ends on the new item, but the row just below the buttons is cut off: clicking its upper and lower parts can choose different items. The list should scroll by whole rows only. The first row drawn should always start at the list's top, and the slider's end should show the last row whole. Wheel scrolling should step row by row and stay in step with the slider.

At the moment ScrollFor maps the slider offset onto a pixel span of itemCount * kRowHeight minus 278 and clamps negatives to zero. It then splits that into a first row and a leftover, and sets FirstRowTop to kRowHeight minus the rounded leftover. Any slider position between row boundaries therefore draws a row whose top lies above kListTop, under the buttons. ScrollItems in the main form adds rows * kRowHeight converted through the same span, so wheel notches land on fractional positions too.

I am changing it so the list moves by whole rows. With kListTop 60 and kListBottom 337, (337 − 60) / 60 gives four whole rows. The furthest first row is therefore itemCount minus four, never below zero. ScrollFor clamps the slider fraction to [0, 1], scales it by that last first row, and rounds to the nearest row. FirstRowTop is then always kListTop. Keeping FirstRowTop in the header lets the drawing code stay as it is. I also need the inverse, a slider offset for a given first row, clamped to the ends, with 0 when everything fits. ScrollItems can then step the current first row by the wheel's rows and snap the slider to that exact row. It should do nothing when the list has no room to scroll or the offset doesn't change. The old kListRows constant in that file goes away.

Tests should pin down the following. Ten items at full travel give first row 6 with top 60, and offset 100 gives row 3. The offset for row 4 maps back to row 4, an out-of-range row clamps to full travel, and four items always stay at row 0 and offset 0. Expectations that depended on the old half-row positions must move: the 1500-item panel, and the wheel test's first row. A desktop test after an add should check that the row under the buttons picks the same item at its top and bottom lines.